Every replaced file, including a run's own scratch downloads, is flushed to disk and its move made durable, one file after another. A batch of many files then waits on the disk for each one in turn. Files a crash may lose should skip the wait, and a batch should let the disk write its files together.

On Windows, MoveOver always calls MoveFileExW with MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING, and FlushToDisk calls FlushFileBuffers, which waits. The replacement and download code is going to take a durability setting, and it will also seal a batch of files before flushing them. So this Windows layer needs two new calls to match the POSIX side. The first is a move left unflushed: MoveFileExW with only MOVEFILE_REPLACE_EXISTING, used for scratch files a crash may lose. The second is a way to start a flush without waiting for it. Windows has no call that starts a flush and returns, so the start-flush function does nothing and returns true. The real wait stays in FlushToDisk.

I am not trying to fake an early start with some other API. The header already says that hosts without such a call do nothing. A test should check that the unflushed move still replaces an existing target, and that it fails and leaves the target as it was when the target is held open.